The designer code has several private copies of the same pixel-rounding helper, one in each of its files: the workspace, its base class, the in-place memo editor and the designer form. They can drift apart, so the page, margins, guides and scroll positions could end up rounded differently. The workspace and the in-place editor also set cursors with bare numbers like -4, -14, -15 and 0, which nobody can read. The mouse-gesture logic for the hand, zoom, text and format tools and for page guides has no comments. Please unify the rounding, name the cursors and document the gestures, with no change in behaviour.

Each designer file opens with an anonymous-namespace helper `R(double)`. It calls `RoundHalfEvenClamped(value, -1000000000, 1000000000)` and casts the result to int. The workspace uses it for the drag-to-move start point in `SimulateMove`, the field drop-down geometry, the hand tool's scroll deltas, the zoom tool's scroll positions, column lines, guide lines, the drop-down button, virtual alignment guides and the drag-over guide preview. The base workspace, the in-place memo and the designer form each carry the same body. It works, but four copies have to stay in step by hand. If one of them ever rounds differently, the margins panel and the workspace drawn on it stop lining up by a pixel.

I want one shared helper, `RoundPixel`, next to the existing rounding code in the core. Every caller then uses it and the local copies go. A header-level function in the rounding module fits better than keeping `R` and just renaming it, because these files already include the rounding header and the name says what the value is for. The shared helper must round half to even and clamp to the same range, or the page geometry shifts. That is the thing to check most carefully. Where a call gets long, as in the virtual-guide `drawLine` and the zoom scroll positions, I wrap it rather than keep short names. In the designer form I pull the page margins into a local `QMargins` so the `SetPageDimensions` call stays readable.

The cursor codes have the same smell. `crZoom` and `crFormat` already appear in `MouseMove`, but the text tool uses -4, the guide hover uses -15 for a horizontal guide and -14 for a vertical one, and `TInplaceMemo::EditDone` resets the cursor with 0. I replace these with `crIBeam`, `crVSplit`, `crHSplit` and `crDefault` from the core cursors header, which the in-place memo file now has to include. Each name must map to the number it replaces, so nothing changes on screen. Swapping the two split cursors by mistake is easy, so I check that horizontal guides get the vertical-split cursor.

The comments record rules that are only implicit in the code. The hand tool's press only stores the point in pixels. Zoom and text draw a rectangle, and the format painter acts on release alone. A data band memo's button opens the field list instead of starting a gesture. A right click with the zoom tool skips the base `MouseDown`, so it selects nothing and zooms out. The alignment objects are captured at press time. When several guides are under the mouse, the last one found wins. A guide moves only across its own direction, snapping to the grid with no Alt inversion. On release, a guide within 3 units of the workspace edge, or past it, is deleted. A zoom rectangle fits the window, while a click steps around the point. I write these down rather than restructure the code, because the goal is no behaviour change.

The edge cases are all in rounding. Exact halves like 0.5 and 2.5 must still go to the even neighbour. Negative values, such as a zoom scroll position left of the viewport centre, must round the same way. Huge scales must clamp rather than overflow the int. In `DragOverFrom`, `x` and `y` stay doubles after grid snapping and are rounded again for `FGuidePreview`, and that double rounding has to be kept.

A unit test should pin `RoundPixel` down: halves go to even, negatives are symmetric, and values beyond ±1000000000 clamp to those bounds. A second test should check that each named cursor constant equals the number it replaces. Beyond that, the designer should look and behave exactly as before.